The announcement window handles save, publish and read-confirmation failures with its own hand-written try/catch blocks. Each block logs the database error and shows a message. The same pattern is repeated in the customer, optometry and report windows, and each copy drifts slightly in how it logs. The announcement actions should follow the one shared way of reporting a failed data operation. Users should still see the same messages, "数据保存失败！", "发布失败！" and "阅读失败！", and the log should still say which announcement action failed.

Today sbSaveClick and sbPublishClick each wrap one document call in a try/catch on DataError. The catch writes a log line built from a prefix, a full-width colon and e.message(), shows a message and returns. sbReadClick is different. A DataError only logs and leaves ok false, and the code then falls through to the "阅读失败！" prompt. The error handling itself is fine. The trouble is that the same catch, log and show logic is copied across windows. The other windows are moving to a shared runShowing helper from data/showing.h, so this file should use it too.

Save and publish each become a single guarded call. The user message, the log prefix and the early return all stay, so "保存成功" and showDocument still run only on success. For reading, I need to tell apart "the call threw" from "the call returned false". I capture the result in a local confirmed and keep runShowing's own return value in ran. If the call threw, the helper has already shown "阅读失败！", so I return at once rather than showing it a second time. If it returned false, I show the message myself.

Before relying on the helper I need to check two things. First, it should catch DataError the way the old blocks did, and I should see whether it catches anything more. Second, it should join the log prefix and the error text readably, since I now pass the prefix without the colon. Tests should cover three cases. A failing save shows "数据保存失败！" and never "保存成功". A failing publish skips showDocument. A throwing confirmReading produces exactly one "阅读失败！".